The period-end module can post vouchers, reverse posting, and carry forward profit and loss from its screens. It has no screen to close the current accounting month, and none to reopen a closed month. So after carrying forward, a user cannot advance the book to the next period, and cannot undo a close, from the UI. We need a close-period screen that advances the current month and refreshes the main window caption. We also need a reopen screen that steps the month back, with an option to delete the machine-generated carry-forward vouchers, and that leaves no locks held.

Today the screen tests cover posting and reverse posting, plus carry forward. The carry-forward test posts a voucher, runs carry forward with posting requested, and checks for "结转本期损益成功". It expects exactly one posted voucher with BILLMAKER '机制' and no held locks. After that the book stays in month 7, and no dialog exists to move it on or back. The period-end logic probably has, or needs, close and reopen operations. What is missing is a dialog layer in the style of the posting and carry-forward dialogs: factory functions that take the host and return a dialog the caller shows and accepts.

I plan to add a header alongside posting_dialogs.h with two factories, PeriodCloseScreen and ReopenPeriodScreen. Accepting the close dialog should advance host().book.CurrMon from 7 to 8 and, on success, make a global call to SetMainCaption so the caption shows the new period. The reopen dialog needs a checkbox with objectName "deleteCarryBox". When it is checked, reopening should delete the machine-made carry-forward vouchers as well as return CurrMon to 7. I'm not building these as extra modes of the carry-forward dialog, because closing and reopening are separate operations with their own confirmation and options. Closing probably checks that there are no detail-flag problems among the accounts. The test marks subject 500 (管理费用) as non-detail because it has sub-accounts. That presumably keeps a close-time validation from rejecting 500 as an unposted leaf account, though I still need to confirm this against the close logic. Both screens must release whatever locks they take, including on failure.

I'll extend the existing carry-forward test, not write a new one, because it already leaves the book in the state a close needs. I'll rename it to cover close and reopen. The test should assert that CurrMon becomes 8, showing the close message on failure, and that the last global call is SetMainCaption. After reopen with the deletion box checked, it should assert that CurrMon is 7 again, that no '机制' vouchers remain, and that heldLocks is empty after carry forward and again after reopen. I'll save screenshots of both dialogs.